A codec call's progress and cancel checks go through one channel shared by the whole process. Two jobs running at once would report into each other's progress and could be cancelled by each other. Each call should instead report to the channel of the job that makes it, or to none at all. A cancel should end only the calls on that job's channel.

Today the progress monitor reads a single global `progress_channel`. The tests show this: they assign its `begin` and `step` callbacks, record into a file-level vector and reset it to `ProgressChannel{}` afterwards. `begin_codec_call` only zeroes the `CodecCall` and sets `last_pass_counter` to `LONG_MAX`, so nothing links a call to the job that made it. I could keep the global and swap it around each call, but that breaks as soon as two steps run at once. So I will store a pointer to the channel in `CodecCall` and have `begin_codec_call` take it, with null meaning the call reports nowhere. The header only needs a forward declaration of `ProgressChannel`, which keeps it free of progress.h. The callbacks will take a listener pointer, so a test can hand in its own vector instead of using a global.

Every caller of `begin_codec_call` has to change. The decode step, for example, will take the channel by reference and pass its address. Tests should check two things. A channel's `begin` and `step` events must arrive through its listener, with new ranges starting on each new call. A set cancel flag on one channel must not end a call attached to a different or null channel, whose monitor should simply return.